Libraries and backups written by earlier versions built on Debian 13 are in SQLCipher 4's default file format, not the single format the program now writes for both SQLCipher 3.4 and 4.x. Restoring such a backup fails today: the staged copy does not open with the right password. The fix should let a backup in that older format be restored when the linked SQLCipher can read it, and convert it on the way so the restored library opens on every supported release.

Right now `Database::open` always applies `cipherSettings("main")`, which pins 3.4's parameters. A file written with SQLCipher 4's defaults therefore looks like a wrong key, and the restore path's `opensWith` returns false. `DatabaseCopy::rewriteWithKey` already re-exports a file under a key into a temporary and renames it over the original. That is the conversion I need if it can open the source in the old format. So I am adding a `Format` to `Database` and an `oldFormat` parameter to `rewriteWithKey`, defaulting to `Current` so existing callers are untouched. The header must then include Database.h instead of forward-declaring it, because the default argument names `Database::Format`.

In the restore path, `opensWith` falls back only when the key is non-empty, the linked library reports cipher version 4 or higher, and the staged file opens in the SQLCipher 4 format. It then rewrites the file in place using the rekeyed path as the temporary. With an empty key there is nothing keyed to convert. I am adding a step name, "rewrite-written", just before the rename, so tests can interrupt between export and replace and check that the staged file stays whole and the temporary is cleaned up.

The copy check in DatabasePasswordChange checks every table and every row count. It belongs next to `exportWithKey`, so I am moving it into the namespace as `verifyExport` and having the password change call it. Tests should cover restoring a 4-format backup and then opening it in the current format, and refusing that backup when the linked library is older.